When the skin gallery runs on a screen too small for any variant of its forms, it opens onto an empty work area and gives no explanation. It should instead tell the person that no form of the skin fits their screen, giving the screen size, and then exit cleanly.

WinMain currently reads the skin, prints an error and returns 1 only if reading fails, then builds gallery::GalleryForm and runs it. Nothing checks whether the skin has a usable variant of the gallery's forms for this screen. When none fits, the person sees an empty work area. The comment I am adding says the recorder already tells the user of a skin it cannot use, so the gallery should behave the same way. I will show a MessageBoxW that names the screen's width and height from skinner::get_screen_size, and return 0. This is a user-facing condition, not a read failure, so it does not get the stderr message or the exit code 1.

The check goes into a gallery::skin_fits_screen helper next to the forms. It returns false on a null PropertiesImpl, and otherwise returns true only if both "Gallery" and "Message" are present through has_form. I am assuming has_form considers only variants that fit the current screen. That assumption still needs confirming. A test should check three cases: a skin with a small-enough variant of both forms, a skin missing either form, and a null skin.